The recording checker our tests use no longer matches the CSV the recorder writes. The file now has an eleventh column, `marker`, and marker rows that carry only a time, seconds and marker text. Name and address cells are decoded to UTF-8, have their padding trimmed, are quoted per RFC 4180 when they contain a comma, quote or line break, and get an apostrophe in front when a spreadsheet would read them as a formula. The checker should read such files faithfully and compare readings as the recorder writes them. It should reject marker rows that carry readings, so recordings with awkward names or markers stop failing or passing for the wrong reasons.

Today `readCsvRows` splits the text with `std::getline` on newlines and then splits each line on commas. It expects a ten-column header ending in `check` and builds a `CsvRow` from a pipe-joined key plus the seconds. `checkRecording` builds its expected keys from the sim record's raw `r.address` and `r.name`. That breaks in three ways against the current recorder output. The header has the `marker` column, so there are 11 cells. A quoted name containing a comma or CR LF gets torn into extra cells or extra rows. And the expected name is the raw air field, not the decoded, trimmed and possibly apostrophe-prefixed text the recorder writes.

For row splitting I walk the text myself. A row ends at an LF that is not inside quotes, and I toggle the quoted state on every `"`. A doubled `""` toggles twice, so it cancels out and needs no special case. The CR check stays as before: the row must end in `\r`, or it is a "no CR LF" problem. Cell splitting gets its own small RFC 4180 reader, `csvCells`. It handles quoting, unescapes doubled quotes and splits on commas outside quotes. It always starts with one empty cell, so a trailing comma naturally yields a final empty cell, which the old code had to patch by hand. I make it a free function so tests can call it directly.

`CsvRow` grows to carry the time, seconds, marker, address and name alongside the key, so callers can inspect marker rows and individual fields instead of only the joined key. For a marker row I require cells 2 through 9 to be empty and complain otherwise, because the recorder writes nothing there. Reading rows keep the same key layout, so the comparison logic downstream is unchanged. The header check now goes through the same first-problem-wins helper as the rest. Before, a bad header overwrote any earlier problem, such as a missing CR LF on that same line.

On the expected side, I could have kept comparing raw fields and undone the escaping while reading. But the recorder's output is defined as the decoded, trimmed, formula-guarded text, and the checker should assert exactly that. So `airCell` runs the sim record's field through `decodeText` with the field's width (`kAddressWidth` or `kDeviceNameWidth`). It then strips trailing spaces and prefixes an apostrophe when the first character is one of `=+-@`, tab or CR. The scratch buffer is sized for the name width, which is the wider field, so the address fits too. The name now comes from `r.nameField`, the field as received, rather than the already-processed name.

`checkRecording` drops marker rows before counting. That way `result.rows`, the expected/late comparison and the ordering checks only see readings. Other users of `CsvRow` or of the old ten-column layout probably need a look, and the recorder that used the console's `csv_row.h` moves to the shared recording CSV header.

Tests should cover `csvCells` on a quoted cell with a comma, a doubled quote, an embedded CR LF and a trailing empty cell. They should also show that `readCsvRows` keeps a quoted line break within one row, flags a marker row that has readings, and reports the first problem rather than a later one. Finally, a recording whose device name starts with `=` or carries padding should check clean end to end.